Each benchmark program (contacts sync, backup, apps listing) repeats the same boilerplate to boot the device simulator, launch the agent, connect the front-end link and wait for the device to show up. The copies have drifted. Timeouts differ, arrival checks differ (one only looks for "Model" anywhere in the header and never compares the udid), and error reporting is inconsistent. I want every benchmark to get a ready device and agent from a single shared setup, so they behave the same and new benchmarks don't copy the code again.

Today this benchmark builds a SimHarness, adds a DeviceSpec with the requested contact count, starts and exports the simulator socket, and points TMPDIR at the simulator directory. It then listens on a FrontEndLink, launches the agent at VADO_AGENT_PATH with console off, and accepts within 10 seconds. After that it polls for up to 30 seconds for a kind 2, command_id 0 message whose header contains "\"Model\"". That check never looks at the uuid, so it would accept any device. The backup benchmark has its own WaitArrival that parses the header and compares the uuid. The apps benchmark uses vadoctl::WaitForDevice with a 15 second accept and a 20 second arrival wait. That makes three variants of one job.

I'm moving all of this into a shared helper header that every benchmark includes. The helper owns the simulator, link and agent, and exposes the arrived device with its udid and handle. I'd rather have the helper own these objects than return them, because the simulator has to outlive the agent and the benchmarks still touch sim, link and agent directly. Binding local references to the helper's members keeps the rest of each main unchanged: the PeakKib call on agent.pid(), the link traffic, and the udid printing. Start takes the DeviceSpec, so each benchmark still sets contacts, backup sizes, or seed and apps before calling it. A failed Start returns 1, as before. The helper should print its own diagnostics, since the per-site messages go away.

The other two benchmarks change in the same way. The apps one passes run.device to DeviceHeader, so the helper's device type has to be whatever DeviceHeader accepts, probably the WaitForDevice result. The build setup probably needs to make the new header visible and keep VADO_AGENT_PATH defined for it. To check the result I'd run each benchmark and confirm it still reaches its first output line. The contacts benchmark should now only accept the device whose udid matches.